When a plan is saved under a file name containing letters outside code page 1252 (Czech, Cyrillic, Japanese, an emoji), Quillmark shows and speaks that name with those letters lost, probably as question marks. This affects the window title, the status bar, the Recent Plans menu and messages about the plan. A screen-reader user cannot tell such plans apart or recognise them. Wherever the program only displays a file name, the full name should come through intact. Text typed into fields and text stored in files should stay code page 1252 as it is today.

The toolkit's program text crosses into Qt as code page 1252 bytes. Converting a file name with ToCp1252 turns "Květiny" into "Kv?tiny". That is right for what a field gives back and what a file holds. It is wrong for text that is only displayed. A plan's path goes into the caption, the status label, the recent-files menu and message boxes, and a reader hears those places. Every letter the code page lacks is flattened there, so two plans named in Cyrillic can sound identical.

The display side needs a way to carry those characters without widening what fields return. Code page 1252 leaves byte 0x81 undefined. Using it as a marker followed by UTF-8 lets a shown string keep any character while plain 1252 text is unchanged. A toolkit-level test covers the round trip. It also checks that a stray 0x81 that is not followed by the well-formed encoding of a character the code page lacks still shows as the control character it always did, including overlong and surrogate encodings. Switching all program text to UTF-8 would be the broader option suggested by QString, but it would change what every field hands back and what files contain. The marker keeps that contract narrow.

In the accessibility-bus test I want end-to-end proof from the user's side. The plan name mixes a Czech letter, Cyrillic, CJK and a character outside the basic plane, so surrogate pairs are exercised. The steps are: stub the save dialog with SetPlanDialogsForTesting to return a path in the data folder, fill a client, choose a profile and use Save Plan As. Then reset the stub and assert the file really exists, so a failed save does not pass as a display bug. After that, the bus must show a window titled with the name plus " — Quillmark", and a label holding "Plan: " and the name.

The Recent Plans menu is closed, so it is not on the bus. Opening it would make the test fragile. A small eztest helper, MenuItemHeard, asks the menu's accessibility interface for the action's Name, which is what the bus would carry. I expect it to read "1 " followed by the full path. Last, I delete the file and click the first recent plan. That should raise the message dialog. Inside OnModal I read that dialog over the bus by its own title and look for a label with "The plan " and the name, then close it. A flag confirms the dialog actually appeared.

Two small local helpers keep this readable. Heard collects "name" and "text" from nodes of the given roles, and AnyHolds does a substring match. The checks are substring matches because labels may wrap the name in other wording. When there is no accessibility bus the test skips rather than fails, as the other tests here do. It skips only after the save, so the file-creation assertion still runs everywhere.